The fault-injection test file has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in odd places. The includes are out of order, with `<cstdlib>` before `<chrono>`, and double blank lines are scattered between sections. Its opening comment also describes only the Windows-style fault runs, although the file ends with a host-only test where the C++ heap runs out at each allocation in turn. The file should read as the formatter would leave it, with no change in behaviour, and its header should describe everything the file tests.

At the top, the file's comment says each operation of a run fails in turn, once with its typical error and once out of memory. After each run it checks the message shown, the cache, the open handles and what Windows Installer was given. Further down, under `#if !defined(_WIN32)`, there is a second test in which the C++ heap runs out at each of the run's allocations. The header never mentions it, so a reader of the top comment would miss half of what the file covers. I'll add one sentence saying that on the host the C++ heap also runs out at each allocation in turn. The sentence says no more than that, because the detailed explanation already sits above that test.

The rest is layout that the formatter would produce. In the `Rules` table, two entries are wrapped early when they fit: the `SetKernelObjectSecurity` entry with an empty "before" field and the double `GetFileInformationByHandle` entry. Each becomes one line, or is split at the message string. In the test body, several expressions are broken inside their parentheses instead of after the `=`. These are the `std::find` calls for `kInstallProduct` and `kCheckBindings`, and the `injected` ternary that picks `typical` or `outOfMemory`. Each should break after the assignment and continue on one indented line.

Two spots need more care. The `while` loop that steps back over `kGetFileIdentity` calls is longer than the limit. I'll let its body `--check` go on its own indented line without adding braces, as the formatter does. The loop keeps its meaning because its body is still a single statement. The timing output chains `.count()` onto a long `duration_cast` expression, so `.count()` moves to its own line under the cast. The "one run:" output it feeds does not change.

Includes should be in plain alphabetical order, so `<cstdlib>` goes after `<chrono>`. The reorder is harmless because these are all standard headers. The stray double blank lines after `FindRule`, before `Listing`, and at the end of the main test shrink to single blank lines. I'll leave every string literal alone, above all the expected messages in `Rules`. The test matches them against what the user sees, and a reflow that split or retyped one could quietly change what is compared.

I'm choosing the formatter's output over a hand-tuned layout so that the next formatting run leaves this file untouched. The same pass is going through the neighbouring sources: the extraction test's case table, the GUID helper's ternary, the host MSI service's includes and its `CreateInstallerObject` check, and the `FaultInjector` constructor and `Next`. In the fault-point table, the per-entry error-name comments are gathered into one list above the namespace, so the reflowed entries no longer need trailing comments. This file is just its share of that pass.

No new test is needed, because nothing in the logic moves. What has to hold is that both fault-injection tests still pass with the same per-operation counts and summary, and that the printed listing and timing lines still come out the same. It's also worth running the formatter once more afterwards. If it reports no changes, the file is in the settled form the rest of the tree is being brought to.